When the painter shrinks a picture, for example at zoom below 100 % or in the small palette button pictures, lines drawn on the Qt canvas are one unit wide and shrink below a device pixel, so they fade or vanish. Every line should stay at least one device pixel wide at any scale below 1, so shrunken pictures keep all their outlines.

Today the canvas draws every line one unit wide. The smooth pen uses setWidthF(1). Axis-aligned lines in DoLine and the four edges in DoRectangle are filled as integer QRects one unit thick. At a scale of 1 or more that is fine. Below 1, a unit is less than a device pixel. Antialiased strokes then fade, and unsmoothed filled rects of under a pixel can drop out entirely. I'll add a private LineWidth() that reads the painter's deviceTransform and takes the smaller of the two axis scales (hypot of each row, so rotation counts too). It returns 1/Scale when the scale lies strictly between 0 and 1, and 1 otherwise. That keeps the behaviour at scale 1 and above unchanged. A degenerate zero scale cannot divide, and it also falls back to 1.

SetSmoothPen and the filled lines then use this width, with QRectF so fractional widths work. In DoRectangle the edge width has to be clamped to the box's width and height, so thick edges never overhang a tiny box. The bottom and right edges should be placed at Bottom - W and Right - W. Tests should pin down the width at scale 1, at 0.5 (two units), and a small box at a low scale.